The skin test sources don't match what the project's formatter produces. Some statements are wrapped by hand at a narrower width than the configured limit. Others run past the limit or are broken where the formatter wouldn't break them. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any format check flags them.

Please bring the layout test file, and the image test file that has the same drift, into line with the formatter's output. Make no change to what any test checks or how it behaves.

The layout tests read the staged skin files and check them. They compare the XML in every variant against the source under themes/default, check that class is written first, walk the style sheet's font table, resolve the CheckBox image path without regard to case, and read the zh_CN and en_US gdstrings.ini files. The logic is fine. The layout is not: it looks hand-wrapped for a narrower width than the formatter allows. For example, the `source` declaration in the XML comparison test and the `file` declaration in the CheckBox test are each split across two lines, but they would fit on one. Meanwhile, the EXPECT_NE in the class-first test and the range-for over `Expected` entries in the language test run past the limit and must be broken.

The cause is that these lines were written without running the configured formatter. So the fix is to run the formatter over the file and accept its output, not to tweak individual lines by hand. Hand edits would only move the drift elsewhere. Formatter output is reproducible, so the next person who formats the file gets no diff from it.

Some of the formatter's choices look odd but follow its rules, and I'll accept them rather than fight them. The image attribute set in IsImageAttribute goes to one string per line, each aligned under the first string after the opening brace. The `tail` array of Font initialisers in the font-table test moves onto a fresh line after the opening brace and packs three entries per row. The streamed message in the class-first check moves to a continuation line that starts with the insertion operator. The language-file test breaks right after the colon of the range-for, and the ReadFile call keeps its whole path expression on a single continuation line. None of these needs a NOLINT or a format-off guard.

The main risk is a formatter quietly changing something other than whitespace, so I need to check that every token survives. That covers the UTF-8 literals for 确定 and 取消, the "\xEF\xBB\xBF" byte-order-mark literal, the expected path "../public/CheckBox/check_no.png", and the order of the image attribute names and font entries. The font order matters because StyleSheetHasTheFontsByIndex compares by index. Only line breaks and indentation should differ. Comments, such as the one explaining why the package lookup ignores case, must stay as they are.

The image test file has the same drift, so it gets the same treatment. In Pixels::Load, the path concatenation joins onto one continuation line. The nine-grid button name array repacks into two aligned columns. Other test or source files may be in the same state and probably deserve a formatter pass as well. I'll look before deciding whether to include them here or keep this change limited to the skin tests.

No new test is needed, because nothing about what is checked changes. The existing skin layout and skin image suites should build and pass exactly as before. Running the formatter again on both files should produce no further changes, and that is the real proof the job is done. If the project has a format check in its build or CI, it should now pass for these files.